Several lines in ProgressDialog::ShowProgress run past the project's line-length limit. The file should be rewrapped to the same column limit used elsewhere in the codebase so the formatting check passes and the code reads consistently. Behaviour must stay exactly as it is.

ShowProgress builds the current-file label text, updates the total label, and sets both progress bars. Three statements in it are too long. The ChangeText call joins the name, the percent and "% has completed" on one line. The two single-line ifs that guard totalBar_ (taskCount > 0) and currentFileBar_ (filePercent between 0 and 100 inclusive) also run over. The rest of the project is being rewrapped to a narrower column the same way, so I want this file to match that style rather than be excused from the check.

I only break the lines. The string concatenation continues onto an aligned second line, and each if keeps its condition on one line with the call indented below it and no braces. I don't add braces, because other single-statement ifs in the codebase stay unbraced. The integer division, the bounds checks and the label text must not change. No new test is needed, since the existing dialog tests probably already pin the label text and bar values. The formatter's check is what confirms the result.